In the instance channel tests, the constant holding the uid that a child process switches to is named `kOtherUser`, the same as a person rather than an id. It reads poorly beside `BecomeOtherUser`. Give it a clearer name that says it is a numeric uid of an unrelated account. Test behaviour should stay exactly the same.

The test helpers in the anonymous namespace define a `uid_t` constant `kOtherUser` set to 65534. `BecomeOtherUser` uses it as the uid and gid for `setresgid` and `setresuid`, after clearing supplementary groups with `setgroups(0, nullptr)`. The name is close to the function name and does not say that it holds a numeric id. That blurs "the other user" as a concept with the value itself, and the same value is also used as a group id. I am renaming it to `kStrangerUid` so the type and the intent, an unrelated account, are both clear at each use. I keep the value at 65534 and keep the order of calls the same.

This is only a rename. Every reference has to move together, or the file will not compile. In this file that means the three arguments in each of the two set calls. Other tests in the file may use the old name as well, so I will search the whole file for it. Since nothing changes in behaviour, I need no new test. Building the file and running the existing cross-user tests is enough to confirm it.